When the app runs in a desktop window, focusing a text field still acts as if an on-screen keyboard appears. The keyboard is reported visible and show/hide notifications are posted, so screens make room for a keyboard that isn't there. A desktop window should type on the desktop's keyboard, with no on-screen keyboard shown or announced.

Right now updateKeyboard decides visibility only from the responder. It wants the keyboard when the first responder (or the incoming one) accepts text input, or while keepsKeyboardFor holds it during a handoff. Then it flips keyboardVisible_ and posts through the main run loop. No part of the window knows whether it has an on-screen keyboard at all. So in the desktop window a focused field makes isKeyboardVisible true, Keyboard::WillShowNotification fires, and observers inset their screens for a keyboard that does not exist. I'll give Window a flag that defaults to true, so touch windows keep today's behaviour. A setter re-runs updateKeyboard, so turning the flag off while the keyboard is up hides it through the normal path. The flag is ANDed into the final want after the keepsKeyboardFor step, so the handoff logic can't bring it back.

DesktopWindow::open turns the flag off right after SDL_StartTextInput. The shared demo flow has to expect a log without keyboard:show and keyboard:hide when its host window has no on-screen keyboard. The desktop test should pin three things: the window reports no on-screen keyboard, no WillShow notification arrives during the walk, and isKeyboardVisible stays false.